Keyboard users cannot Tab through the page buttons that replace the hidden tab bar. Focus gets swallowed or skips the buttons, so pages cannot be reached without a mouse. Each page button should be a normal Tab stop that switches the page when pressed.

Right now PageButtons hides the QTabWidget's tab bar and builds a checkable QPushButton per page, with Qt::TabFocus. The buttons all sit in one QButtonGroup, and idClicked drives setCurrentIndex. Two things defeat keyboard navigation. First, the hidden tab bar stays the tab widget's focus proxy, so focus moving into the pages lands on an invisible widget and Tab gets eaten. Second, Qt treats the buttons of a button group as one unit for Tab, so only one of them is a stop. To fix the first, I clear the pages' focus proxy and give the tab widget Qt::NoFocus. For the second, I drop the group entirely. Each button gets its own clicked connection that sets the current index and calls MarkCurrent, which presumably keeps exactly one button checked now that the group's exclusivity is gone.

The header loses the QButtonGroup include and member. The currentChanged hookup to MarkCurrent stays, so programmatic page changes still update the buttons. Pressing Enter on a focused button is a related gap. It is handled elsewhere in TQelCardsButton, not in the plain QPushButtons built here. A test should check that repeated Tab visits every page button in turn, that clicking or activating a button switches the page and leaves only that button checked, and that focus never lands on the hidden tab bar.